Several test sources run well past the line width the rest of the project keeps. This includes the folder watcher test: its burst timing data rows, the notification observer set up in the entry-change test, and the rename check. Long `QTest::newRow` chains and nested calls are hard to read side by side and make review noisy. I want these tests wrapped to the project's usual column limit, the way the formatter would lay them out. No test names, data values or behaviour should change, so a later formatting run leaves them untouched.

In the folder watcher test, the first `burstTiming_data` row puts the row name, the event list and the expected report times on one line. The "late event" and "quiet end" rows wrap only where the old line limit forced it, and the continuation lines are aligned under the stream operator. The `observe` call on `NotificationCenter::defaultCenter()` in `reportsEntryChangesOfTheWatchedFolder` packs the notification name, the context object and the lambda onto two very long lines. The `QFile::rename` check sits on a single line. None of this is wrong, but it does not match how the neighbouring test files are being rewrapped. The same rewrap applies in the file-ops, sort-order and URL-path tests, and the file-ops fixture also gets its include order fixed.

I'll follow the layout a formatter with a narrower column limit produces, and not hand-align anything. When a `newRow` chain doesn't fit, the row name stays on the first line and the streamed data moves to an indented continuation line. The `observe` call, whose arguments don't fit, breaks right after the open parenthesis. The rename's two paths line up under the first argument. I prefer this to adding temporary locals for the long `QStringList`s or paths, because that would change the test bodies and not just their layout.

The main risk is changing a value by accident. The timings 600, 1300 and 2000, the lists {0, 100, 200} → {400} and {0, 100, 610} → {300, 810}, and the row names must all stay exactly as they are, because QTest reports failures by row name. No new test is needed. The existing tests should still pass without change, and running the formatter again should produce no further edits in these files.